The analyser CPU benchmark has to build and keep working after two changes: the channel list's view becomes a plain QListView backed by the channel model, and the window test helpers move out of app/ into the shared test support area. Right now the benchmark still assumes a QListWidget and the old harness location. It should still start playback by clicking the first channel, as before.

Today PlayInWindow takes form.Channels()->View() as a QListWidget*. It clicks the first row by taking list->item(0) and finding its rectangle with visualItemRect. Once View() returns a QListView there are no items to ask for. A row is reached through a model index, and visualRect gives its rectangle. The channel list object probably provides index(row), since the playback benchmark in another file now calls form->Channels()->index(0). I'll use the same call here so both benchmarks locate the first row the same way. The lifetime test goes through list->model()->index(0, 0) instead. That would also work, but it ties this benchmark to the view's model rather than to the channel list's own API.

The include for the window harness also has to point at its new home, support/window_harness.h. QListWidget gives way to QListView. Apart from that the benchmark keeps its measurements, the CPU clocks, and the 10 ms poll the same.

Edge case: ClearSelection runs before the click, and row 0 must exist and be visible. Otherwise the centre of an invalid rectangle would be clicked and the stream wait would time out. A check worth running is that the benchmark still reaches playback, meaning the click on the first row starts the stream.